When the program runs on a display with no window manager, the main frame stays at its small natural size because nothing grants the maximize request, so only the caption shows and the territory is hidden. The frame should instead fall back to a normal place that covers most of the screen. A geometry the user gives explicitly, such as -geometry, must still win.

Right now Run() calls frame_->showMaximized() and then enters the event loop. Without a window manager that request goes unanswered and the frame keeps its natural size. I want the normal geometry set before maximizing. Then a window manager that maximizes behaves as it does today, and a display without one still gets a usable frame. I'm pulling this into a public ShowFrame() so a test can call it without starting exec(). The rectangle goes in a free function, NormalFramePlace, that insets the available area by a twentieth on each side, so it stays centred and can be checked without any screen. I'll use frame_->screen(), falling back to the primary screen, and skip the step when Qt::WA_Resized is set so an existing place is kept.

In the same header I'm adding the MessageInterfaceService member and its forward declaration. The destructor needs to clear the store's pointer to it and reset it before the engine goes away. The tests should pin down a few things. The place is contained in the screen, keeps its centre, and covers at least 80% in each dimension. On the offscreen platform, ShowFrame leaves the frame at exactly that geometry. A preset geometry survives ShowFrame.